Character delays drift. When a 1 ms character delay is set, every wait is rounded up to whole milliseconds, the kernel may wake the sleeper late, and the time each write takes comes on top of that. Over a long command these small extras add up, so bytes go out noticeably slower than configured. Each byte should go out its delay after the previous byte was due, measured against a fixed deadline and accurate to within microseconds, so that late wake-ups and slow writes do not pile up. A termination signal must still end any wait promptly.

Today WaitUnlessTerminated computes an end time and loops. On each pass it rounds what is left up to whole milliseconds with std::chrono::ceil and hands that to poll, capped at INT_MAX, polling the signal pipe when one exists and otherwise only sleeping. A byte in the pipe or an EINTR sends the loop back to IsTerminationRequested. That works well enough for block marks and pauses, but not for a 1 ms character delay. The millisecond rounding alone can nearly double a wait. The default timer slack of about 50 us is a twentieth of the delay. And because the caller measures each delay from when it calls, write time and late wake-ups accumulate over a command.

What I want is a wait that aims at an absolute deadline: WaitUnlessTerminatedUntil(Clock::time_point). The transfer timer interface can then offer WaitUntil, and the engine can schedule each byte from the previous byte's due time. I keep WaitUnlessTerminated as a thin call into the new function with Clock::now() + duration, so its current callers behave as before, apart from now getting sub-millisecond precision.

For precision I switch from poll to ppoll with a timespec, so no rounding to milliseconds happens. I also lower the thread's timer slack through prctl for the length of the wait. I wrap that in a small RAII class that restores the previous value, and only when PR_GET_TIMERSLACK returned a positive value. That way a failed read does not leave a bogus slack behind. A relative ppoll timeout recomputed each pass still loses a little to the time between the Clock::now() call and the syscall. So I stop polling kLastStretch (1 ms) short of the deadline and finish with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That sleeps to the deadline itself and is not affected by how long the loop took. This relies on steady_clock's epoch matching CLOCK_MONOTONIC, which I believe holds for the standard library in use here, but I should confirm it.

The cost is that during the last stretch the pipe is not watched. A signal handled on this thread still interrupts the sleep with EINTR. One handled on another thread is seen only when the sleep ends, so at most about 1 ms late. I think that is acceptable for terminating, and I say so in a comment. Other edge cases stay as they are. A deadline already past returns true at once. A termination that came before the call returns false without sleeping. Without a pipe, ppoll with zero descriptors just sleeps. Very long waits no longer need the INT_MAX clamp, since a timespec carries seconds, so std::min and with it <algorithm> and <climits> go. I add <sys/prctl.h> and <time.h>.

The header needs the new declaration with a note on its precision. Beyond that, TransferTimer and its real implementation need WaitUntil, and the engine needs to track each byte's due time. Those are outside this file, and the engine side still needs a careful look.

The tests should pin down the scheduling with a fake clock. They should cover writes that take no time and on-time wake-ups, slow writes combined with late wake-ups, where the lateness must not accumulate, and a write longer than the delay, which still gets the whole delay after it. For this function itself, I would check that a past deadline returns true immediately and that a raised signal ends a long wait with false.